For Eulumdat photometry, the luminous-area calculation averages the four side heights of the opening, and that sum can overflow an int when the heights are very large. The result is wrong, and the behaviour is undefined. The mean height should be computed correctly for any int values.

In GetLuminousAreas, the FORMAT_EULUMDAT case starts from m_nAreaHeightC0. When the C90, C180 and C270 heights sum to more than 1e-6, it replaces that with the integer mean of all four. Both the test sum and the mean are int additions, so four values near INT_MAX overflow before the division by 4. Comparing an int sum to 1e-6 is also odd: it really asks whether the sum is positive. I widen to long long by casting the first operand of the three-side sum and adding C0 to that 64-bit sum. Four ints always fit in 64 bits, so the truncating division by 4 gives the true mean, and that fits back in the range an int holds. The test becomes sides > 0, which matches the old one for whole numbers.

Hm is a double taken from height, so nothing downstream changes. Readers elsewhere are gaining range checks on dimensions, but this calculation should not depend on them. A test should set all four heights near INT_MAX and expect Hm equal to their exact mean. A second test should set only C0 and expect C0 back. A third should mix negative side heights whose sum is not positive and expect C0 to be kept.